Today, reading a unit brings its settings into the editor, but nothing keeps a copy of what the unit held. If the user then writes new settings and regrets it, the unit's old settings are gone for good. The editor should quietly keep a copy of every unit it reads in a backup folder, one for the real hardware and a separate one for the demo unit. After a write, it should tell the user where the settings the unit held when last read can be found, so an overwrite can be undone.

Right now, RunDecode reads the unit and calls IdentifyImage, which returns only a bool, then decodes the fields. When IdentifyImage finds an erased block, it calls RepairErasedUnit. That repair writes default settings and starts a nested read. So a plain true cannot tell me whether the image in hand was read straight from the unit or came from a repair, and a backup must be taken exactly once per real read. I turn the bool into a three-way result: Known, Repaired or Refused. RunDecode keeps a backup only when a unit was actually read and the result is Known. For Repaired, the nested run has already kept what it read, so the outer run must not keep it a second time. Loaded files, where LOADER_OLD_SETUP is not 0, are never backed up.

Storage goes into a UnitBackups member. It starts with no folder, which means nothing is kept, so KeepBackup first checks Enabled(). SetBackupFolder sets the folder, and both entry points call it: the Qt main and the command-line runner. The hardware path uses UnitBackupFolder() and the demo path uses DemoBackupFolder(), so demo reads never mix with real ones. KeepBackup keys on SERIAL_NUMBER_TXT, probably with a timestamp from chrono.

After a write, ReportBackup tells the user where the last-read settings are. The write also clears READ_MODTYPE_SN before it starts. Tests should pin down four things: one backup per direct read, exactly one across a repair, none for a loaded file or when no folder is set, and the demo folder staying separate from the real one.